Several benchmarks build the same Japanese prose document, and each one spells out the whole weighted piece table itself. Two of them also carry their own copy of a helper that reads the resident set size from /proc/self/status. The copies can drift apart, so benchmarks that are meant to compare the same document and the same memory figure may quietly stop doing so. Each of these should exist once, in the shared benchmark text header.

Right now the opening, saving and scaling benchmarks each call bench::weightedText with the same eight weighted pieces: 今日は, いい天気, です。, ソフト, "<B>", "abc ", a tab and CRLF. Most of them use seed 5. The large-file opening benchmark instead steps through seeds one megabyte at a time. The memory side is just as scattered. The large-file benchmark has a statusBytes that reads whitespace-separated words and returns kilobytes times 1024. Two other benchmarks each have a residentMegabytes that matches the line by prefix and parses it with stod. I am putting a japaneseProse(size, seed = 5) wrapper and both memory helpers into the shared header. That way every caller gets the same table, and the callers that used seed 5 can leave the seed out.

I am building residentMegabytes on top of statusBytes rather than keeping the getline and stod parsing. That leaves one parser. The header needs <fstream> for this. The result is now whole kilobytes converted to MB, which comes to the same value as before. If the field is missing, it still returns 0. Every call site switches to the bench:: name. The tag-colouring benchmark also has to include bench/bench_text.h. A quick check worth doing is that the generated 10 MB text stays byte-for-byte the same as the old seed-5 text.